Streaming component trees in and out of the binary format costs more time than it should, and large forms make it obvious. Every value the writer emits goes through separate small appends to a byte array. The reader does a full hash lookup for every property name and resolves the class name of every record from scratch, even though property names usually arrive in declaration order and the same few classes repeat. I want writing and reading to be noticeably faster on big streams. The bytes produced and the objects read back must stay exactly as they are now.

Today TWriter collects output in FBuffer, a QByteArray. Each value is built with helpers that append to it: AppendLE for little-endian numbers, AppendKind for the type byte, AppendAscii and AppendShortStrOf for strings. MaybeFlush hands the buffer to the device once it reaches 65536 bytes. Every append is its own size check and possible reallocation, and an integer written as kind plus payload costs two of them. On the reading side, TReader keeps one QHash from property name to TPropInfo per class in FPropMaps, with a single memo of the last class, so every property costs a hash and a string compare. Class names of records are resolved anew each time.

For the writer I want one reservation per value. I will keep FBuffer only as storage and track FBase, FLen and FCap myself. Room(Count) guarantees Count free bytes and returns a pointer to them, and Commit(Used) keeps the first Used. An encoder can then reserve the worst case, for example 9 bytes for an integer, and commit the 2, 3, 5 or 9 it actually needed. The encoders become templates over anything with Room and Commit, so a TArrayOut adapter over a plain QByteArray can reuse them for callers that still build byte arrays. I considered simply reserving capacity in the QByteArray, but that keeps the per-append size bookkeeping, which is the cost I am trying to remove. When the target device is a QBuffer, I would rather write straight into its bytes than copy through a second buffer. FDirect marks that mode, and MaybeFlush must skip flushing while it is set.

The risky parts are pointer lifetime and the direct mode. Grow can reallocate, so FBase must be refreshed inside Grow, and no pointer from Room may be held across another Room call. FlushBuffer and the end of writing must trim FBuffer to FLen, so spare capacity never shows up as stream bytes. In direct mode, what happens when the QBuffer already holds data or is not positioned at its end still needs a look before I rely on it. I will also add FLastClass and FLastCache in front of FClassCache, because consecutive objects are usually of the same class.

For the reader, TReadClass keeps the properties in declaration order plus a Next cursor, and falls back to a Map that stores each name's index, or -1 for names outside the ordered list. A hit on the cursor is a single compare. A miss goes through Map and moves the cursor past the found index, so a stream that skips some properties gets back in step. Nested sub-objects alternate between two classes, so I memo two of them (FLastClass and FPrevClass), and I remember the last record's class name (FLastClassName, FLastClassInfo). Unknown names must still resolve to nothing, exactly as the old LookupProp did, and name matching rules must not change.

Tests should pin byte-identical output before and after on a varied form: integers right at each width boundary, empty and long strings, non-ASCII short strings, and streams past 64 KiB written both to a QBuffer and to another device. Reading should cover properties in declaration order, shuffled, with gaps and with unknown names, plus nested objects of alternating classes.